The text and raster job paths each read the raw PPD-style option strings on their own. The text path looks up "KXTopMP" and "KXSpeed" by name, works out the speed argument, and passes base DPI, page DPI, speed argument and a speed-enable byte separately into the job start routine. The two paths can drift apart, and the job start call is easy to get wrong. Each path should instead use one already-interpreted set of job settings for page size, speed and margin ownership, so both produce the same job start bytes as before.

Today sendJobStartAndSetup builds page metrics from state->pageSize, a ppd_size_t. It calls chooseSpeed, which resets state->speed and does a string lookup of KXSpeed. That returns -1 when the option is missing or "Default", 1 when the choice contains "High", and 0 otherwise. The result then goes into sendJobStart together with the two DPI values and state->speedCommandEnabled. textGeometry decides whether to count only the printable height by comparing KXTopMP against "Driver" in the option table. The raster setupPage makes the same chooseSpeed call, so the string matching is reached from two places.

I want these callers to read a parsed settings block on JobState: settings.page for geometry, settings.speed as a PrintSpeed, and settings.margins as a MarginOwner. sendJobStart then shrinks to (state, metrics). It takes the units and the speed-command switch from the state itself, which means it must also decide from the settings whether to emit a speed command at all. That replaces the old -1 sentinel. state->speed becomes 1 only for PrintSpeed::High and 0 otherwise, which matches what chooseSpeed left in state->speed. The include of option_table.h goes away here, and chooseSpeed and its declaration go away too. computePageMetrics and computePrintableArea switch to the settings' page geometry type.

The subtle part is the "Default" speed. It must still produce no speed bytes, while Normal produces the explicit 0 command. I also need to confirm that whatever fills settings maps "Default" and a missing option the same way. The tests should feed choices into settings, set units explicitly for the 24-pin and 9-pin cases, and pin the exact bytes for High, Normal, Default and speed-command-disabled. They should also check that KXTopMP=Driver still adds the printable-area command and still shortens the text height.